The annotation code locates each comment's dictionary and decides whether its flags hide it in three separate places, each with its own copy of the rules. They already drift: one path reads a comment that the others treat as missing. All three should agree on both answers.

CommentOpacity and SynthesizedAppearance find a comment's dictionary the same way. They take directStart when it is positive, otherwise ValuePosition(objectNumber) when the object number is positive, and otherwise nothing. AppearanceOf does it differently. When directStart is not positive it calls ValuePosition even for an object number of zero or below, falls back to directStart, and then only proceeds if the result is positive. The hidden-flag mask 2 | 32 is also defined twice, as an int32_t in one anonymous namespace and as an int64_t in another. CommentOpacity just writes the literal inline. So if someone adjusts one path, the others can silently diverge.

I'll add a const CommentPosition member on PdfDocument that holds the directStart/objectNumber rule, and make CommentOpacity, AppearanceOf and SynthesizedAppearance all call it. AppearanceOf keeps its extra check that the position is greater than zero. The mask becomes a single inline constexpr HiddenCommentFlags in the header that defines AnnotationRecord, so both namespaces can see it. I'm putting the mask there rather than in one of the anonymous namespaces, and I'm not adding a helper for the flag check, because SynthesizedAppearance reads /F through a different accessor from the other two paths. Behaviour changes only where directStart and objectNumber are both not positive: AppearanceOf stops probing object zero. A test should cover that case across all three paths, and a comment with /F 2 or /F 32 should get opacity 0, no appearance form and no synthesized appearance.